Today teselas-cli hides a message and leaves the tiles after it as random filler. When an image is rotated, mirrored, cropped or damaged while being shared, decode can only print what it read, count the doubtful tiles and exit with 3. Nothing confirms that the text is right, and nothing repairs it.

By default, encode should store check and repair data after the message. A `--sin-proteccion` option should keep the old behaviour. Decode and info should report the orientation, the crop, how many tiles were repaired and whether the check holds. Decode should exit 0 only when the check holds.

This file keeps every user-facing string of the tool in one place: the help texts for each order and the messages printed by encode, decode and info. The encode help lists `-m`, `-f`, `-o` and the key options. The decode help covers images that are not 1-bit BMPs. When a mosaic is unclear, decode writes what it read, warns how many are doubtful and exits with 3. With no grid or no terminator it exits with 1. Nothing in the help promises that the text can be confirmed or repaired. The tiles after the terminator carry no information.

The encoding side now fills those tiles with check and repair data, so the texts have to describe that and report it. The encode order gains a long-only option registered as `sin-proteccion`, so the usage line and the option list need an entry for it. The entry says that with it the tiles after the message are only random. A general note should also explain that the extra data lets the text survive rotation, cropping and damage. The existing line about keys costing 30 characters stays as it is. The protection data is a separate matter and is described separately.

The decode help needs the new exit rules. With check data, decode reads the image in any rotation or mirror and with crops, and exits 0 only if the check holds. Otherwise it writes what it read, warns and exits with 3. Without check data it cannot confirm the text, so it also exits with 3. The missing-grid and missing-terminator cases still exit with 1. I keep the older paragraph about the terminator and the short file so that those cases stay documented.

For the report lines I add separate fragments rather than full sentences with placeholders. This follows the way the existing strings are built by concatenation in the callers: `kProteccionSi` is followed by a count and `kMosaicosDeParidad`, and `kRecorte` is followed by a number, `kBandasY`, another number and `kMosaicosPorLado`. The orientation, the repaired-tile count and the two check outcomes get their own strings. I also add `kNecesitaClave`, which tells the user to supply the key when the message is locked and none was given. With check data, decode can probably tell that case apart from plain damage.

There are two edge cases when the message nearly fills the image. Encode calls `paridadPosible` with the image size and the message length plus `extra`. A negative result means there is room for neither check nor repair data. Zero means the check fits but no repair tiles do. Each case gets its own warning, and both start with "aviso:" so they read as warnings. Encode routes them through `error`, and I still need to look at whether that aborts or only prints. The help wording implies the message is still encoded, so these should be warnings and not refusals.

Tests should check several things. The encode help lists `--sin-proteccion` and decode's help gives the exit codes above. Encoding a message that fills the image emits the first warning, and a message a few tiles shorter emits the second. A protected image decodes with exit 0 after rotation or cropping and reports the orientation, the crop and the repaired count. An image encoded with `--sin-proteccion` decodes with the "can't confirm" warning and exit 3.